When a send over a bundle fails, the bundle is marked defunct. This happens even if, while the send was in flight, the peer set the bundle up again and gave it a new hailing startpoint. So a failure of the old connection it has already given up kills a bundle that has just been renewed and is healthy, and later opens fail. A failed send should mark the bundle defunct only if it failed over the startpoint the bundle still holds.

Today qorlSendOverBundle takes a copy of the peer hailing startpoint under the bundle lock and sends over the copy. On a non-zero test code it calls markDefunct without any condition. Between the copy and the failure, the peer's set-up can call replacePeerHailing, which destroys the old startpoint and stores a new one. The failure then describes a connection the bundle no longer uses, and markDefunct still sets health to defunct and readiness to not ready. I could retest the bundle's current startpoint after the failure, but that test is about a different connection than the one the send used. I also don't want to drop the marking altogether. The better fix is to record which startpoint the send used.

So replacePeerHailing bumps a counter, peerGeneration. copyPeerHailing gets an optional out-parameter that reads the counter under the same lock as the copy. markDefunctIfCurrent compares the counter under the bundle lock and marks the bundle defunct only on a match. A bundle that holds no startpoint still reports a generation, so a failed send then marks it defunct as before. The header comment on qorlSendBuffer should say the same thing. A test should replace the startpoint between the copy and the failure, then check that the bundle stays functioning. It should also check that with no replacement the bundle still turns defunct.